Running an external command takes longer than the command itself. When a program finishes, the runner often notices only after its current wait slice has run out. For quick commands, such as a ping to a live host, that idle time is a large share of the whole call. A finished program should be noticed and collected at once, with the same output and exit result as today.

Today RunProcess loops over a poll of the child's stdout and stderr read ends and the stdin write end, with a wait of 25 ms while the child runs and 20 ms after it has exited. The end of the child is only ever picked up by waitpid between slices. The output pipes close a moment before the child can be reaped. Once they are gone, nothing is left in the poll that will fire. When Count is zero the loop just usleeps, so each run can lose most of a slice after the program has really ended. I could shorten the slices, but that only trades idle time for busy wake-ups. What is wanted is something that becomes ready exactly when the child ends.

A pidfd does that. I open one with the pidfd_open syscall on Child.Pid, which needs sys/syscall.h, and hold it in a TFd. Until Exited is set, I watch it for POLLIN next to the pipes, so Fds grows to four entries. Once the child is collected I stop watching it, because a pidfd stays readable and would make every later poll return at once. If pidfd_open fails, for example on a kernel without it, the TFd holds -1 and Watch skips it, so the short slices still catch the exit as before. I will also check that TFd closes the descriptor when it goes out of scope. A test should show that a quick child is reaped without waiting out a slice, and that output, exit status and the fallback path are unchanged.